The folder search currently lives as a member of Archive, even though it only reads the loaded folder. Callers such as the CLI search, the fuzz exerciser and the benchmark should be able to search a loaded folder without going through Archive, keeping the results unchanged.

Today the benchmark times `archive.FindInFolder(word)`. That member is documented as returning every record of the loaded folder whose stored telex contains the query by exact comparison, newest first. The same search is used by the CLI `Search` command and by the fuzz exerciser in `ExerciseRecords`. The search only needs the loaded folder data, and `archive.loaded` already holds its `TextMap` and records. So I am turning it into a free function in its own search header that takes the loaded folder plus the query, and dropping the member from Archive.

In this benchmark I include the new header and call `marevo::FindInFolder(archive.loaded, word)` inside `BestOf3`. The measurement then covers the same work as before, and it stays directly comparable to `CountWithMemmem(archive.loaded, word)`, which already takes the loaded folder. The other callers change the same way, and the build files probably need the new source added. A test should pin down that hits stay identical, newest first, and are empty when nothing matches.